Each of the three travel documents (the request, the sworn statement and the vehicle statement) is filled by a long, hand-written series of per-label assignments in the filling code. Each document repeats the same field-to-label pairings with small differences, so it is easy to skip a label, set one twice, or give a label the wrong field. I want each document to declare once which of its labels shows which request field, and the filling code to rely on that declaration. I also want a test that checks every label in every document ends up showing its own field's text.

Today FillDocuments fills each form's labels one by one. For the request it calls SetLabelText on aux_persona, aux_dni, aux_categ, and so on, calls SetMemoText on aux_motivo, and maps aux_1, aux_2 and aux_4 to the passages, Kelmora and inscription texts. The sworn statement repeats most of these pairings in a different order and adds aux_solicita. The vehicle form presumably does the same again. Nothing ties a label to its field except these statements, so a missing or crossed pairing shows up only on paper.

My plan is for each document form to expose a table of its run-time labels. Each entry has a name, the field it shows, and whether it is a memo. A fill call walks that table with a field-to-text function. FillDocuments then has one switch, FieldText, that turns a TDocumentField into text from the request data or from the computed filling texts. After that, filling a form is a single call. I prefer this to a shared helper that still lists the labels per form in code, because with a table a test can enumerate the labels and hold each one to its field.

The test fills with a function that gives each field distinct text, "campo N". It uses two lines for Motivo so the memo path is exercised. Then it checks three things for each table entry: the name is unique, FindControl returns a TRLMemo or TRLLabel as declared, and the control's Lines or Caption equals that field's text. It also pins the expected label counts per document. Finally it checks the distinctive labels. aux_4 belongs only to the request, aux_solicita only to the sworn statement, and aux_patente only to the vehicle form. The vehicle form lacks aux_medio, and its category label is probably absent too.